Exporting under a file name that already holds a competition's result file writes over it, and the competition is lost because an export cannot be read back as a result file. Both front ends should refuse such an export before anything is written. A result file or its copy may still replace one.

Today the result-file code can recognise a result file only from the first bytes already held in memory: DetectSignature compares a 38-byte prefix against the V21, V15, V10 and TPN signatures. Nothing lets a caller ask that question of a file on disk. That is what the save path needs before an export replaces a file. I will add a file-level check beside DetectSignature. It opens the file in binary mode and reads SignatureSize bytes. It reports true only when a full prefix was read and it matches a known signature. A file that is missing, unreadable, empty or shorter than the signature gives false, so ordinary overwrites are never blocked by accident. Checking contents is better than checking extensions, because result files can carry any name.

The save side then excludes Ergebnis and Kopie from the refusal and calls the new check for every other type. The front ends must test that before writing, which still needs a look. Tests should write each signature under odd names, plus a prefix cut one byte short, plain text, an empty file and a missing file. They should check both the file check and the export rule for every export type.